The spine wrapper and touch wrapper processes each repeat the same startup sequence. Each checks the two ids it was given and refuses by name when they do not belong to one Self. Each installs stop handlers and sends its error output to the spine's log. Because the copies can drift apart, this startup should live in one shared place, while each command keeps its own name in the refusal message.

Today run_spine_wrapper and run_touch_wrapper each follow the same steps. They call parse_spine_ids and, on failure, print a refusal to stderr naming "_spine-wrapper" or "_touch-wrapper" and return 1. Otherwise they call platform::install_stop_handlers, resolve spine_log_path(ids->self), returning Err if it fails, and call redirect_standard_error_to_log. Only the command name and the comment differ between the two. Both wrappers already include the supervisor perch header, so I'll put a shared start routine there. It returns the parsed ids, the log path, and the exit status to use when the ids are absent.

The caller needs three outcomes: a refusal with status 1, a log-path Err, and success carrying the ids and path. An optional for the ids plus a status field covers all of them without using exceptions. The routine must install the stop handlers before resolving the log, as each caller does today, and a failed redirect stays ignored. The header needs base/stop.hpp for ExitStatus and boot_spine.hpp for SpineIds. The cstdio and text includes then move out of the touch wrapper's file. A test should pin the refusal text for each command name, status 1 on mismatched ids, and the log path on success.